The response curves live in process-wide globals such as Curve_Points, Curve_EQ, HPF_Line and LPF_Line. Every graph view therefore shares one set of curve rows and crossover lines. Making a second graph, or re-initialising the curves, overwrites the first graph's curves. Each graph should keep its own curves, so views stay independent and tests stop leaking state into one another.

Right now the curve data is held in globals. Curve_Init, EQ_Curve_Calc, HPF_Curve_Calc, Curve_Points_Update, Curves_Current and Hover_Readout all act on that single shared state, and tests read Curve_Points[ch][i] directly. If a second GraphView sets up its curves, it probably resets the first view's rows and crossover lines to the start-up places. Tests also depend on whatever the last computation left behind.

I plan to move the rows, frequencies, points, lines and "current" notes into a per-instance object. Each GraphView owns one and exposes it through curves(); hover readout becomes a view method. Callers and tests switch to the instance accessors, and they reach it through the window's graph() where they need it. In this file's test, I set the HPF on channel 0 to 100 Hz and put +12 dB at 1 kHz on band 17, then refresh the view. I check that the crossover line sits on column 283 and that point 72 is on row 88. Next I build another GraphView and check that its line starts at column 66. Finally I check that the first view's line and row are unchanged.